When an Intel HEX file converts only partly, because conversion stops before the last data record or finds no data records at all, the CLI should not quietly write or program what it got. Such a file should fail. The user should still be able to accept the partial result on purpose with `--partial-hex`, for image, hex2bin, qpf save and program. The option should work before the command as well as after it. A `--` should end option parsing so that file names starting with a dash can be used. The help text should describe both.

At present `HaldenCli::run` skips only leading `--verbose` arguments and passes the rest to the command unchanged. A `--partial-hex` written before the command would therefore be taken as the command name, or it would end up nowhere. I want the leading loop to recognise both `--verbose` and `CliArguments::kPartialHex` and stop at the first other argument. If the partial-hex flag was seen there, I append it to the command's arguments. This way each command's own parser, which accepts the flag when `spec.readsHex` is set, is the only place that decides what it means, and I don't need a second channel through the session. Appending it at the end rather than the front keeps the command name first. If nothing follows the options, I leave the arguments empty so the help/usage path still runs.

One edge case: with `halden --partial-hex version`, or another command that doesn't read hex, the appended flag will probably be rejected as an unknown option. That is arguably right, but the error text should make sense. The parsers also now honour `--`, and putting the flag after a `--` would make it a file name. Appending at the end does exactly that if the user wrote `--` themselves, so this needs a look. I also need to update the help text. Tests should cover the leading form, the trailing form, the failure-by-default message, the `--` handling, and a bare `halden --partial-hex`, which should print usage.